A host that reads the plug-in's state while it connects can crash. JUCE's own hosting does this while still building its parameter cache, and a change report arriving then brings it down. Reports should wait until the host has finished setting up. Once they resume, the host should be told exactly what changed since it read the state.

Right now getStateInformation and getCurrentProgramStateInformation both call HostConnectEnded. So a state read during the window that opens at setIComponentHandler ends that window. The assumption behind this was that a host only calls the processor once it is connected. JUCE's hosting breaks that assumption: it reads the state while its parameter cache is still half-built. Any report, gesture or program notice from the message thread then crashes it. The fix is to stop state reads from ending the window. Only restoring a state, preparing or processing should end it, with kConnectGraceMs as the fallback. I also need to update the header comment to say this.

There is one more problem. The host hands the state it read to its controller, which takes every value as it stood at that moment. So when getStateInformation runs while HostConnecting() is true, I record the host view as told (TakeHostViewAsTold), under the serialised lock. The host-view pass after preparation then reports only what changed since that read. That includes values that went back to what the host was told before it connected, which a naive diff against the old view would miss. The test should check three things. Nothing is told while connecting or before prepareToPlay. No gestures appear afterwards. After preparing, the host follows the values it read.